The PNG test helpers describe the image to generate with a struct called `PngSpec`, and tests name their instances `spec`. In a PNG decoder's test suite, "spec" easily reads as the PNG specification, so a line like `spec.interlace = true` or a parameter `const PngSpec& spec` is ambiguous. The name should say plainly that this is a test fixture describing a generated image. The rename should cover the helper that builds the file and every test that uses it, with no change to the bytes produced or to any test's behaviour.

Today `MakePng` takes a `const PngSpec& spec` and hands the same struct to the file-local `WritePng`, which sets up a libpng write struct and copies fields from it. Those fields are width, height, bit depth, colour type, interlace, and the optional tIME and pHYs data. Every test that needs an input file declares `PngSpec spec;`, sets a few fields and calls `pngtest::MakePng(spec)`. The failure tests call `pngtest::MakePng(pngtest::PngSpec())` directly. Nothing about this is broken. The trouble is that the word collides with the domain: these tests check behaviour against the PNG format, so "spec" invites the reader to think of the standard rather than of a description of the test input.

I am renaming the struct to `PngFixture` and every parameter and local variable from `spec` to `fixture`. I considered keeping the old name as a `using` alias so callers could migrate slowly. But the helper lives only in the test tree and all its callers are in the same change, so an alias would just leave two names for one thing. A clean rename is simpler. I am also keeping the field names as they are (`width`, `has_time`, `res_unit` and so on). They are already clear, and changing them would widen the change for no gain.

In the helper source, `WritePng` reads the struct throughout, so each field access changes from `spec.` to `fixture.`. This covers the `png_set_IHDR` arguments, the palette size `1 << fixture.bit_depth`, the tIME and pHYs guards, and the row loop bound. `MakePng` changes the same way in its channel and row-byte computation, the row pattern loop and the text setup. The longer name pushes the `WritePng` signature past the line limit, so I wrap its parameter list onto a second line. The long `if (!WritePng(...)) out.clear();` line in `MakePng` keeps its shape. The comment saying the libpng part is kept apart, so that no container lives in the frame `setjmp` returns to, still applies unchanged, because the split between the two functions stays exactly as it is.

Outside this file, the header declares the struct and the `MakePng` prototype, and both need the new names. The documenting comment above the struct still fits. The pull tests have `using pngtest::PngSpec;` and many locals called `spec`, and the failure tests build the default struct inline. All of these move to the new name. I should search the whole test tree for any remaining `PngSpec` or `spec.` users. Any other test file or helper that builds fixtures would probably fail to compile otherwise, and the compiler would catch it anyway.

The edge cases here are mostly about staying identical. The colour-type-3 special case in the channel count, the `(width * channels * bit_depth + 7) / 8` row size, the pixel formula `y * 37 + i * 11 + 5`, the 256-entry palette and the interlace pass loop must all produce exactly the bytes they do now. Several tests depend on fixed offsets in the generated file. One overwrites `file[33]` and another truncates to 33 bytes and appends a chunk, so any drift in the output would surface as confusing failures there.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build with no remaining reference to the old name, and every pull, push and failure test should pass as before. The tests that patch bytes at fixed positions are the sharpest evidence that `MakePng` still emits the same file.